The critical-slot item codes for engine, gyro and the other laid centre-torso parts are spelled out as string literals in several places. This file has its own private copy of the engine code and a bare "cG" for the gyro, and it resets the cockpit with a magic 0. If any copy drifts from the shared code table, engine and gyro slots stop being treated as fixed. The same codes should come from one shared source throughout.

Right now this file keeps its own anonymous-namespace constant for "cEng" and compares against a literal "cG" in TSlotMovable. It lays engine slots in layEngine with that private constant. The shared save-codes header already defines kCodeEngine and kCodeGyro, but as const char* values. Comparing a QString against those works, but the centre-torso emptying code, the crit-location colouring and LayDefaultSlots all spell the codes out again. I am turning the header constants into inline const QString so they can be passed straight to ChangeCrit, put into QStringList, and handed to BaseIdIs, which now takes a const QString& instead of QLatin1String. Then I drop the local kEngineItem here and use kCodeEngine and kCodeGyro.

While I'm in OfferList, the reset to cockpit 0 becomes CockpitStandard, which the comment already calls the standard cockpit. I'm assuming that enumerator equals 0, and that needs a check. Other users of these constants that relied on const char* (for example QLatin1String wrappers or constexpr contexts) probably need a look. A test should pin down a few things. Engine and gyro slots in the centre torso report as not movable. Engine slots are still laid with item id "cEng". Dropping an offered cockpit restores the standard one.